The loader treats every name in the package database directory as an installed package, including plain files left behind there, such as a stray temporary or a package image dropped in by hand. "--show" then lists entries that were never installed. After a waiting "--safe" run, the next run can also trip over nameless entries it thinks it must uninstall, instead of installing the upload. Only directories in the database should count as packages.

As I read it, the loader builds the repository by taking each name under the database directory, /flash/var/pdb, as a package entry, whatever kind of file it is. A left-over temporary with an empty body, or a stray package file named like "image", probably ends up as a broken or nameless record. From there it shows in the "--show" table and feeds the decision phases as something to uninstall. The rule I want is simple: a package entry is a directory, and plain files are ignored. Trying to parse plain files and skip the ones that fail would be weaker, because a valid package file sitting there, like the "ghost" build, would still load.

The waiting "--safe" run is the case that matters in practice. It leaves the new entry's files in the program's own folder, /flash/.installer, and the next run must not mistake any left-over temporaries for installed packages. I still need to check where the safe path creates its temporaries and whether the loader's directory test follows symlinks. Whatever is returned for an unreadable entry should skip it, not abort the run.

The tests should pin down three things. First, an empty plain file and a real package image placed in the database directory both leave "--show" at exit status 0 with only the heading. Second, after a "--safe" upload of foo, the installer folder is not empty, and "--show" is still just the heading. Third, a following plain run succeeds and prints exactly "installed foo-6.46.9".